Several test files each define their own small helper for capturing the runtime's message boxes. Each helper swaps in a hook through setMessageBoxHook and restores the old hook when it goes out of scope. The copies differ in small ways. Some keep every text, one keeps only the last text and a count, and one also records the caption, the type and a reply value. This makes the tests harder to read and maintain. I want one shared capture facility in the test support code, and every test should use it in the same way.

Right now the member-link test file, the object tests, the string tests and the allocator/assertion tests each define a local Reports or BoxCapture struct. All of them install a lambda or function with setMessageBoxHook, store the text in static storage, return IDOK or a chosen answer, and put the previous hook back in the destructor. The string version keeps only `last` and `count`. The assertion version records the text, caption and type in a global `shown`. The others push every text into a `seen` vector. Every copy clears its statics in the constructor, so each one behaves as a scoped capture. But nothing links the copies, and a fix or a new field has to be made four times.

I'll move this into a shared header under tests/support with a kova::test::MessageCapture class. It will keep every box it sees, with text, caption and type. It will offer boxes(), count() and lastText(), and its constructor will optionally take the reply code, as in MessageCapture(IDOK). Keeping the whole list covers every current use. The string test's last/count pattern comes from lastText() and count(), and the caption and type checks come from boxes().back(). That is better than shaping the shared class after the thinnest copy. The hook is a plain function pointer, so the capture probably still needs static state behind it. It must still restore the previous hook on destruction, and it should reset its state on construction, as the old copies did.

In this file the change is small. I swap the include of runtime/message_box.h for the support header, delete Reports, and read boxes()[i].text where I used to read seen[i]. The assertions should stay exactly the same: two boxes, containing " RuntimeMain : 500" and then " RuntimeMain : 449". The other test files change the same way, and they should keep their expectations unchanged, including the string test's count of 6 and the full assertion text.